The year-end cleanup and the safeguard code each read the year from an archived account file's name ("NAME2021.kad"), but by separate rules. The two can disagree about which files are archives of which year. That matters because the cleanup deletes old archives. I want a single, shared rule for reading that year, so both features treat the same files the same way.

Right now `FinAnnee::Nettoie` lists the `*.kad` files in the archives folder and calls the local `AnneeArchive`. That function returns 0 when the name is shorter than 9 characters, when it does not end in ".kad" in any case, or when the four characters before the extension are not all digits (checked by `Chiffres`). Otherwise it returns those digits as an int. Files with year 0, or with a year at or above `seuil`, are kept, and the rest are deleted. The safeguard code has its own `anneeFichier`, which trims the name and takes the first four of the last eight characters, returning a double. Having two rules is the problem. I'll drop `AnneeArchive`, its header declaration and `Chiffres`, and have `Nettoie` use the shared `AnneeDuNom`, which yields the year as a string, empty for a name that carries none. Fixing one of the two local copies would not work, because they would drift apart again.

In `Nettoie`, the empty string takes the place of the old 0 test, and `std::stoi` turns a non-empty year into a number before comparing it with `seuil`. I still need to confirm that `AnneeDuNom` only ever returns digits, since `stoi` would misread or throw on anything else. Any other callers of `AnneeArchive`, such as tests, need updating. A test should check that an archive older than `seuil` is deleted, one at or above `seuil` is kept, an upper-case ".KAD" name is handled, and a name with no year survives.